The settings grid cannot be used well from the keyboard. Tab keys move cell by cell inside it and trap the user instead of moving to the next control. Moving between values has no clear behaviour, and nothing shows which cell has the focus. Keyboard and screen-reader users need the grid to act as one Tab stop. Inside it, the arrows should move between value cells, F2 or typing should open an editor, Enter should commit, Escape should cancel, and the focused cell should be visible.

Right now SettingsGrid sets CurrentChanged among its edit triggers. Any change of the current cell therefore opens an editor, so moving with the arrows would drop the user into an editor on every step. The view also handles Tab within itself. I turn off tab key navigation and give the grid a strong focus policy so it becomes one stop in the window's chain. I then override edit(), moveCursor(), keyPressEvent() and focusInEvent(). A keyboardMove_ flag is set while the keyboard moves the current cell, and edit() refuses the CurrentChanged trigger while it is set. A click still opens the editor at once. I keep CurrentChanged rather than dropping it because of that click behaviour. moveCursor() should probably keep the cursor in the value column.

Tab and Shift+Tab pressed inside an open editor must also leave the grid, which probably means committing and passing focus on. The delegate gains a focus frame in its paint, and the editors get accessible names. closeEditor() and focusOutEvent() still clear the selection. Tests should pin down that Tab leaves the grid, that arrows do not open editors, and that Escape keeps the old value.